When a page is saved with its live state, frames are matched to their tags by their place in window.frames. Frames inside shadow roots, or tags that only look like frames, can then be paired with the wrong document. The save also names each frame's page after its source value. A frame with no source (a srcdoc document) or an about: source (one a script wrote) has no real address to be named after, so two such frames can end up sharing one page file. Each marked frame tag should get its own document, and address-less frames should be named by title with a unique suffix.

Today CaptureFrame does everything in one body. It checks the frame folder against the path-length budget (kMaxPathBytes and kFrameLevelBytes) and makes sure the folder is a directory. It then reaches the document with save.document.Frame(save.frame_index). If that document is gone, it reports the error and sets save.frame_unreadable. Otherwise it calls SavePageOrFrame with source_value as the name. Both the way the frame is reached and the name are fixed here. A document that marks its frames (MarksFrames, with MarkedFrame by number) cannot use this path without copying all of it.

I'll move that body into a file-local CaptureFrameDocument. It takes the source value, a separate base name, and a callable that returns the frame's document. CaptureFrame becomes a thin wrapper that passes source_value twice and a lambda calling Frame(save.frame_index), so its behaviour should stay as it is. I pass a std::function rather than a flag or an index plus a mode. That keeps the folder guard, the gone-document handling and the frame_unreadable bookkeeping in one place, and leaves the two ways of reaching a frame up to the callers.

CaptureMarkedFrame reaches the frame through MarkedFrame(number). It treats a frame as made in place when the source value is empty or starts with "ABOUT:", compared with StartsWithCaseless, since about: schemes can appear in any case. For those frames it passes an empty base name. I expect SavePageOrFrame then falls back to the title with a unique suffix, but that still needs a look. An empty source value is handed on as "srcdoc", so whatever uses the source value inside the helper always gets something readable. The header has to declare the new function, and the tag pass has to call it for marked <frame> and <iframe> tags. It also has to stop treating those tags as its older frame kind while marking is on.

Tests should use a FakeDocument with marks_frames set. They should check four things: a marked frame with an http source is still named after that source, a srcdoc frame gets a page named from its title, two about:blank frames land in distinct files, and a gone frame sets frame_unreadable. The existing CaptureFrame tests should pass unchanged.